Three controls each carry their own copy of the logic that turns an untaken mouse-wheel notch into a click of their min/max scroll buttons: the tank chooser, the screensaver options and the photo album. The copies have already drifted apart in form. Wheel scrolling should behave the same everywhere from one shared definition, so that later fixes land in one place.

Right now ChooseTankControl::HandleWheel, ScreensaverOptionsControl::HandleWheel and PhotoAlbumControl::ScrollByWheel all do the same thing. If the move event is a MouseWheelEvent and its wheel is not yet handled, they send "max pressed" then "max not pressed" for a forward notch, or the "min" pair going back, and then mark the wheel handled. The first two go through IsKindOf and DynamicCast on the WeakPointer. The photo album uses a raw dynamic_cast. I'll put one free function next to MouseWheelEvent::SetHandled that takes the raw MouseMoveEvent pointer and a MessageReceiver. It returns whether it took the notch, so a caller can react later. A base-class method would tie the helper to one hierarchy. A free function only needs AcceptMessage, which is public enough to call on the receiver.

Each control then calls it with event.Get() and *this. The private declarations go from the headers, and the photo album's explanatory comment moves to the new declaration. The header needs only a forward declaration of MessageReceiver, and the source includes it along with <string>. A test should pin three cases. A plain move sends nothing and returns false. A handled wheel sends nothing. Forward and back notches send the right pair in order and leave the wheel handled, so a second call does nothing and the Assert in SetHandled never fires.